The test suites have grown overlapping coverage. Several checks exist twice, once against the controller and once through the main window. Small file helpers are also copied into more than one test file, and one controller test scripts its own TCP peer when the recorder simulator could serve. This makes the suites slower and harder to maintain. I want each behaviour covered once, at the level where a user would see it. In particular, the BWF file-detail case should be covered by the window's file-click test. Dropping redundant tests must not lose any outcome a user relies on.

The window test `fileClickShowsDetails` covers an upper-case WAV, a lower-case MP3 with its picture, and a text file that produces an error. It has no BWF row. The BWF case is checked only at the controller level, in `fileDetails`, against format, rate, bits and sample count. That controller test and its MP3 row are being dropped. I will move the BWF case to the window as a row for `ZV_0003_BWF.WAV`. Its expected detail is "BWF  48000Hz 24bit" with a duration of "00:00:03", which matches 144000 samples at 48000 Hz. It has no picture, the info label reads "Standby." and the detail line is empty. This checks the parsing and the formatting the user actually reads. The controller test also asserted the `FileDetailPauseMs` wait and a single `CODE_FILE_DETAIL_RESULT` request. I still need to check whether another controller test pins those, or accept that they are no longer covered.

`errorOutlivesItsCancel` corrupts the second check through `simulator.setCorruptCheckAt(2)`. It then waits for standby and expects an "E6" error line, the Advice text and zero progress. It is the only user of `QRegularExpression` in this file, so that include goes with it. Before I remove it, I want to confirm that this outcome is probably covered elsewhere, for example by `downloadEndsAsTheControllerReports`. Otherwise the message surviving the cancel confirmation would lose its guard. The slot declaration has to go along with the body.

In the other test files, the copied `readAll` and `writeFile` helpers move into a shared `controllerfixture.h`, which those files include. `malformedDetailReplies` stops closing the simulator to run its own `QTcpServer`. Instead it writes the reply under test straight to the link, so the TCP and endian includes can go. `disconnectReconnectsWithinOnePoll` is removed as well. The remaining tests should still build and pass against the shared fixture, and the new BWF row should pass through the window unchanged.